The statistics code (the statistics view, the statistics table builder, the template name and the sheet filler) lives in the quotereports module but still declares itself in the tavo::quotefile namespace. Likewise, the quotation model types from the quotemodel module are still addressed as tavo::quotation. Callers such as the statistics window, the quotation window and the tests therefore name a module that is not the one they include. The namespaces should match the modules the code lives in, with no change in behaviour, so that readers can tell from a qualified name where to find the code.

Right now frmCal includes quotereports/statisticsView.h but spells every type and function from it as quotefile::. That covers StatisticsView for the member view_ and the showStatistics parameter, kStatisticsColumns for the grid size and loops, statisticsTemplate for the template path, and fillStatisticsSheet for printing. The code works only because the quotereports sources still open namespace tavo::quotefile. The real quotefile namespace still holds file types such as QuotationFileData, so those two unrelated things share one name. That sharing is the confusion I want to remove.

I am moving the namespace to match the module, not adding aliases. A `namespace quotefile = quotereports` shim would keep the old spelling alive and leave the mismatch in place for the next reader. So the quotereports sources become tavo::quotereports, and the helpers that split paths on QuoteTree::PathSeparator now reach QuoteTree through quotemodel. In the same pass the model types move from tavo::quotation to tavo::quotemodel: QuotationModel, QuoteTree, QuotationWorkspace, ColName, and the quotemodel test helpers load and P. The window classes such as frmCal and frmQ stay in tavo::quotation because they belong to the UI.

Every caller has to follow. In frmCal that means the .cpp and the header, including the comment that mentions readStatisticsView. frmQ::showStatisticsView changes for BuildStatisticsTable, readStatisticsView, StatisticsBy and PrintShows, and the layout tests change too. The frmCal header probably also needs quotation/modelNames.h for names it now relies on, which I still need to confirm. The frmCal test includes the quotemodel fixture by a relative path and pulls in tavo::quotemodel::test, because its helpers no longer sit in the quotation test namespace. Any remaining use of quotefile:: for statistics names, or quotation:: for model types, elsewhere in the project still needs a search.

Behaviour must not change. The column widths, hiding columns when view.visible is false, the light-red total row and the template print path all stay exactly as they are. The existing statistics, layout and frmCal tests should build against the new names and pass unchanged. That is the pin: same grid contents, same saved workbook hash, and only the qualified names differ.